Alert tasks currently mail an agent again every time the same document is processed, so re-runs and retries send duplicate alerts. A task with a ledger should mail each repeat only once and report how many it suppressed. The shared test helpers also need to be able to compare which mails arrived across runs.

The alert module currently mails every admitted agent without remembering earlier sends. I am adding a ledger path: admit before mailing, bind each agent to the mail it queued, hold before spooling, note the spool file, and settle after sending. A new AlertMailsSuppressed statistic is reported only when the task has a ledger, so tasks without one report exactly as before. The list mails need batch indices too, which is what listMail records, with -1 when nothing was queued.

For the tests, the file I am editing is the shared test header. A second test file will have to check that a repeated run mails nothing new, or only the mails that changed. So I am moving mailKeys and removeMails out of one test file into the common road helpers, and declaring them here next to scrapeMetrics. That needs the set include. mailKeys is a multiset, so a mail that arrives twice counts twice, and that is exactly what a duplicate test must pin down. removeMails clears the mail directory between runs, so the next run's mails can be compared on their own.